The question box takes its default button as a bare number (1, 2 or 3) and returns a plain int. That makes call sites such as the unsaved-edits prompt cryptic and easy to get wrong. Callers want the default button and the answer to be named and type-checked, with the existing behaviour unchanged.

Today ShowQuestionBox takes an int defaultButton. A value of 1 makes Yes the default, and 3 makes Cancel the default only when withCancel is set. Anything else, including the usual 2, falls back to No. The function returns an int that callers compare against mrYes, mrNo and mrCancel. A call like ShowQuestionBox(..., 3, true) in ConfirmUnsavedEdits says nothing at the call site. I'll add a scoped enum TDefaultButton whose values match the old numbers. The function will take it, defaulting to No, and return TMsgResult.

I'm keeping those numeric values on purpose. The test hook signature stays int-based, so I pass int(defaultButton) to it and wrap its answer in TMsgResult. That means the recorder in the window test helpers keeps working untouched. One edge case stays as before: a Cancel default without withCancel still falls back to No. Every caller that passes a literal number has to be converted. A test should pin down that the hook sees 3 for the unsaved-edits prompt, and that mrCancel, mrNo and mrYes still lead to the right branches.